The print date and time that reports show always come from the wall clock, so rendered output never matches between runs. The wanted behaviour is that setting SOURCE_DATE_EPOCH pins that moment, read as UTC, for both printing and the rtm render command. An unusable SOURCE_DATE_EPOCH value should be an error that names the variable. When the variable is unset or empty, the current time is used as before.

Today LayOutJob fills options.printDateTime from NowAsDateTime. That function is local to report: it takes std::time, runs localtime_r, and builds the value with platform::EncodeDate and EncodeTime. The render tool never sets printDateTime at all, so its system variables probably fall back to whatever default LayoutOptions has. Neither path can be fixed from outside, which rules out reproducible PDFs. I'm moving the clock into a shared platform::PrintDateTime in a new print_time header, and both callers will use it. Patching NowAsDateTime inside report would leave the tool without it. Once nothing uses NowAsDateTime, I delete it and its declaration, along with the chrono, ctime and regional includes.

When SOURCE_DATE_EPOCH is set, it has to be read as UTC whole seconds, from 0 up to 253402300799, the last second of 9999. Anything else must throw EConvertError naming the variable: negatives, fractions, trailing junk, leading spaces, values past 9999, and overflowing digit strings. Tests should decode known epochs to exact date parts, check that each bad value is rejected, and check that unset and empty both fall back to now. An end-to-end render should show 14.11.2023 22:13:20 for the print date-time variable, with the date and the time variables showing 14.11.2023 and 22:13:20.